The library-move journal records which folders are being moved and which have been copied, but nothing about which folders on disk they actually were. After a crash, recovery can only go by path. If a folder is swapped or recreated at that path in the meantime, recovery may act on the wrong directory. Record, for each folder, the identity of the source and of any created copy, and persist both through the journal. Journals from before this change should still load, flagged as lacking identities. Any journal whose identities are malformed or inconsistent should be refused and discarded rather than trusted.

Today the journal holds a state, the old and new roots, the list of folders and the list already copied. Recovery after an interrupted move trusts those paths. That is the weak point. A path says where a folder should be, not that the folder there is the one we started with. I want the journal to carry a platform::FileIdentity per folder. There are two maps: `sources`, keyed by folder name, and `created`, for copies we made at the destination. Both should round-trip through write() and read() exactly.

Older journals exist on users' machines and have neither key. Rejecting them would strand a move that is genuinely in progress. So read() accepts them but sets a `withoutIdentities` flag, and sourceOf() returns an identity that is not isKnown(). Recovery can then fall back to more cautious behaviour. A freshly written journal must read back with that flag false.

Once either key is present, I parse strictly. Each of the following makes the whole journal untrusted:
- a source entry for a folder that isn't in `folders`;
- an identity string that FileIdentity::fromString can't parse, such as "1:x";
- a created entry for a folder not listed in `copied`;
- a non-string value where an identity string is expected;
- `sources` being an array rather than an object.

I could skip just the bad entries, but a partially trusted journal invites recovery to treat a folder as unidentified when it really is mismatched. Refusing it keeps things simpler. In that case read() returns nullopt and deletes the file, matching how other corrupt journals are probably already handled; that existing behaviour still needs a check. The journal's constructor keeps its current shape, and the identity maps are assigned afterwards. The move code also needs to fill the maps in, capturing identity before copying and after creating each destination, though that belongs to other files.

The test should write a committed journal with two sources and one created entry, and check equality on read and that the flag is false. Next it should write a legacy text and check that the flag is set and that sourceOf reports unknown. Finally it should loop over the five bad texts, asserting that each is refused and that the journal file no longer exists afterwards.